A launch order today doesn't carry its own source and target. It always goes from the selected worlds, so the computer player and the gathering can't give an order between any two worlds. The launch check also only looks at the source. Orders should name both worlds and pass one full check, and anything refused should charge nothing.

Right now Launch hands the order straight to LaunchIntoTable, which returns the result, fills in the slot through an out parameter and decides kNothingSelected on its own. Sendships checks that SelectedFrom and SelectedTo are in range and then builds the order with OrderForPercent, which knows only the source world. LaunchOrder is just a kind and a count, so every caller depends on the selection. I'll give LaunchOrder from and to fields with named constructors (Scout, Fleet, Bomb, ProximityBomb). Launch then checks both worlds itself. It runs CheckLaunch for the current player, and if the trip got priced it copies the travel years and angle to the travel line, launched or not. Only after that does it write into the table, and LaunchIntoTable returns the slot. Sendships turns into a thin wrapper that reads the selection, renamed to take a share code, because the argument is also a bomb or scout code.

One option is to keep routing through the selection and have the computer player set it first. I'm not doing that, because a human seat's order clears the selection. Edge cases are a negative index, a world at or past WorldCount, and codes that fall between the bomb codes. Tests should confirm that a refused order leaves ships and bombs untouched, that an order outside play returns kNothingSelected, and that the slot comes back from LaunchIntoTable. Callers that pass brace-initialised orders need a look.